The command-line tool only builds on POSIX systems. Its entry point uses POSIX-only pieces directly: the POSIX file system, the POSIX stop-signal handling, `unistd.h`, and `isatty(STDERR_FILENO)` to decide whether to draw the progress line. We want the same program to build and run on Windows as well, with unchanged behaviour. That means correct file access, clean stop on interrupt, progress only when stderr is a terminal, and correct handling of command-line arguments.

Right now `Run` constructs a `PosixFileSystem` and a `StopSignals` directly and hands them to `ReadEntries` and `CopyRun`, and the file system also to `CopyProgressLine`. The terminal check for the progress line calls `isatty(STDERR_FILENO)` from `<unistd.h>`. `main` passes the raw `argc`/`argv` to `ParseCommandLine`. All but the raw `argc`/`argv` tie the entry point to POSIX, so the file cannot compile on Windows.

I don't want `#ifdef _WIN32` blocks scattered through `Run`. Instead I'll add a single `platform/NativePlatform.h` that picks the implementation for the current platform. It exposes `NativeFileSystem` and `NativeStopSignals` as the right concrete types, plus an `IsTerminal(FILE*)` helper that hides `isatty`/`_isatty` and `fileno`. The copy code only talks to interfaces, so nothing past construction changes.

Arguments need their own treatment. On Windows, `argv` is in the ANSI code page, so non-ASCII paths would be mangled. A `NativeArguments` object built from `argc`/`argv` can fetch wide arguments there and convert them to UTF-8. On POSIX it just passes the originals through. `main` then parses `arguments.count()` and `arguments.values()`.

The object has to outlive parsing, in case `ParsedCommandLine` keeps pointers into the values. I need to check that. I also need a Windows file system and stop-signal implementation, probably based on console control handlers, and build changes so the right sources compile on each platform.

Tests should pin down three things. On POSIX, the argument pass-through keeps order and count. Non-ASCII arguments reach the parser as UTF-8. `IsTerminal` is false for a redirected stream, so quiet or redirected runs still print no progress line.